On Linux a file name can contain a line break. config.ini stores one cell per line, so such a name breaks the playlist when it is saved, and can even inject a fake section. Adding a file like that should be refused with a clear message in Spanish that mentions "salto de línea" and shows the name with its break visible (for example bad\nname.mp4). Adding a whole folder should still list the good files and report the bad ones together. The existing MP3 duration test should also fail for real if audio initialisation fails.

Today AddMediaFile takes any path and adds a row to the TListView. The list table is later written to config.ini as one celdaXY key per line. A name containing \n or \r therefore splits across lines in the file. The companion list-table test shows where that leads: a path like "/m/b\n[CONFIG]\nc.mp4" would put a bogus section header into the file. That test pins SaveListTable refusing such a cell and leaving the old file untouched. The save guard is the last line of defence. I also want the media layer to refuse these names at the point of entry, so the operator hears about it when adding the file and not at shutdown.

I will have AddMediaFile throw a TavoriaError before it adds any row. The message will include "salto de línea" and the name with its control characters escaped, so "bad\nname.mp4" shows as bad\\nname.mp4 and "c\rd.mkv" as c\\rd.mkv. Printing the raw name would break the message itself. AddFolderFiles must not stop at the first bad entry. It should keep adding the good files, collect every refused name, and throw once at the end with all of them, so a single stray file does not hide the rest of the folder. Both \n and \r count, since either one splits a line when the file is read back. The test includes one name with each.

The test will create a.mp4, bad\nname.mp4, c\rd.mkv and z.mov in a temporary directory. It checks that adding the bad file alone throws and leaves the list at zero rows. It then runs the folder listing: exactly a.mp4 and z.mov must be listed, sorted to avoid depending on directory order, and the caught error must name both bad files. The test file needs to include the header for TavoriaError.

Separately, addMediaFileMeasuresMp3 currently wraps BASS_Init in "|| true", so the assert can never fail. Device 0 is the no-sound device, and this is the first initialisation in the test, so it should succeed. I will assert the return value directly; otherwise a broken init would only surface later as a puzzling duration mismatch.